Image commands such as resize, and others that run one operation on one file, ignore SIGINT, SIGTERM and SIGHUP. The operation is not cancelled and no exit status reports the signal. Only transfers react to Ctrl-C, and even they miss SIGHUP. Every long operation should cancel cleanly on these signals and exit with 128 + the signal number.

Today `StderrProgress` only draws a bar when stderr is a terminal. Otherwise it returns an empty callback, and it never asks the engine to cancel. The transfer console has its own SIGINT/SIGTERM handler with a file-local flag, and its progress callback checks that flag. Image commands get nothing, so an interrupted resize either dies from the default action or runs on. I'm moving signal handling into a shared Interrupt unit with a guard and `InterruptSignal()`. `StderrProgress` becomes the callback every image command's engine call uses: it returns `kProgressCancelled` once a signal has arrived, then defers to the bar. The bar itself becomes `StderrBar`, because the transfer console wraps the bar with its own logic and must not check the signal twice.

An edge case is a non-terminal stderr. The bar is empty, but the callback must still exist so cancellation works, which is why the wrapper falls back to `kProgressGoOn`. `ProgressTestPoint` gives tests a hook inside the callback to raise a signal mid-operation. A test should send each signal during a resize and check that the operation stops and the exit status is 128 + the signal number.